When a session's log files stop taking lines, for instance because the disk is full or the log folder can't be created, the windowed app stays silent and the files quietly lose records. The user should be told once per session, and told that testing goes on and the window's results are unaffected. The message must not get in the way of a stop that is in progress.

Right now MainWindow::LoggingFailed is an empty override: the window drops the report, and the files simply miss the lines. The call can come from any thread, so I can't show a box from it directly. Instead I'll post a new internal message to the window, next to the other WM_APP-based codes in this header. WM_APP + 5 is skipped, probably because something else uses it, so this one takes WM_APP + 6. The window procedure then handles the message on its own thread and shows the notice. The box's own message loop keeps applying probe updates, so the session goes on while it is open.

The awkward case is StopSession. It pumps messages while it waits for the workers, so the posted message can arrive with stopping_ set. A modal box there would hold up the stop. In that case I'll set a flag instead, and once stopping_ is cleared StopSession shows the notice, unless the window is being destroyed because of closeAfterStop_. Tests should cover three things: the notice shows once when the failure comes during a run, it is deferred when the failure comes mid-stop, and it is skipped when the window closes after the stop.